The fast-expression tests are spread over about eight near-identical test cases. Each one loops over a list of expressions and checks that the fast path agrees with the token evaluator. Two of them also skip expressions that have no fast form. Adding a case means first choosing which of these tests it belongs in, and the repeated loops make the file longer and harder to scan. I want the same expressions kept in one place and checked the same way, with the same coverage as today. That includes the direct check that 0.1 + 0.2 == 0.3 gives true.

Today most categories of the fast-expression tests are each their own TEST_F with their own inline list and loop calling expectSame: arithmetic, comparisons, short circuits, strings, calls and failures. The NotAndBareNot and Indexing tests differ. They compile each line first and `continue` when compile(line) is not valid, because array literals and dotted names have no fast form. The float-rounding test calls expectSame four times and then evaluates "0.1 + 0.2 == 0.3" directly, calling lineOf twice on the same text.

Nothing is wrong with the behaviour under test. The cost is in upkeep. Six of these tests have the same shape and differ only in their lists. Every new expression means picking a category, and a new category means copying the loop again. I plan to pull every expression that always has a fast form into one file-scope array, kExpressions. Short comments inside the array will keep the old category names, so a reader can still see why each group is there. One test, EveryExpressionMatchesTheTokenEvaluator, will loop over the array.

I considered a parameterised gtest instead, since it would report each expression as its own case. It would add instantiation boilerplate, and a plain loop over a const array is the simplest form the file already uses. Another option is to put every expression, the Not and indexing ones included, into the single array and skip any that do not compile. That would quietly hide a regression: if an arithmetic expression ever lost its fast form, it would simply drop out of the test. So the unconditional list stays unconditional. The expressions that may legitimately lack a fast form, such as "[not][1]" and "tab.a", go into a second test, NotAndIndexingWhereTheyHaveAFastForm. It keeps the compile-validity guard, now in a single line, and its comment says that array literals and dotted names stay with the token evaluator. The three explicit expectSame calls on "not", "not not" and "not + 1" stay as they are. They make sure those cases really are checked rather than skipped.

The direct check that 0.1 + 0.2 == 0.3 evaluates to "true" through evaluateFastExpression moves into the merged test. The comment about single precision goes with it, and the line is built once and reused for both compile and evaluate. The float expressions themselves become entries in kExpressions.

One thing is lost. A failure will now show up under one test name instead of a test named after its category. Whether the report still names the failing expression depends on how expectSame writes its messages. That helper is outside this section, so I need to check it still includes the expression text. If it does not, a scoped trace in the loop would restore it. The order of entries does not matter because each expectSame call is independent. It is worth confirming that the bump-based entries do not depend on state left behind by an earlier expression. Each category used to run in its own fixture, so that state was reset between categories; now all the entries share one fixture. Other test files in the project are being tidied the same way, folding cases into tables or dropping duplicated checks, so nothing else here needs to change to match.

The test should pin down that every expression in the array agrees with the token evaluator, failures included, down to the token named in the error. It should also pin down that the skip-if-no-fast-form rule applies only to the Not and indexing group. The total set of expressions must stay the same as today, so merging the tests loses no coverage.